When the "additional CAD pages" option is on, the unfold now opens as a page inside the design window. That page does not behave like a real layout view: the layout frame's menus, tool bars and print page grid do not serve it. The page should work like a full layout view, and the rest of the application should be told that the design window's content has changed.

Today, when Options().AdditionalCADPages is set and the window has a PagedPanel, OpenPattern just calls window.AddPatternPage with the title and the layout, then returns. No frame is tied to the page, so the pattern tool bar frame's menus, tool bars and page grid are not active for it. Main is also never told, so anything that listens for design changes stays stale. The other branch already fetches TPatternToolBarFrame::Instance(), which suggests the fix is to reuse that frame rather than build new tooling for pages.

My plan is to pass the frame into AddPatternPage so the page knows who serves it while it is in front. AddPatternPage must return the TzvPanelDesign it creates, so that the frame can AttachLayout to it. After that I call Main()->DesignChanged(&window). Both the frame and Main can be null, so each needs a guard. The page grid should now follow the layout's real extents rather than starting from the origin; that grid logic probably lives in the print pages icon and needs a look. A test should check that the returned page is attached to the frame and that a null frame still adds the page.